On the catalogue page of the options dialog, the three default icon previews do not line up. When a picture is hidden or empty, its column collapses and its "Редактировать" button jumps up. Column widths also follow the caption text. The three previews and their buttons should hold the same place and width whether or not a picture is showing, so the row stays tidy.

Right now each of the three cells is a bare QVBoxLayout added to iconRow. It holds the caption, the Pictures[i] label, the BPictures[i] button and a stretch. The label itself carries the fixed kPictureBox size and a StyledPanel frame. So the reserved space exists only while the label is visible. If a picture is hidden (probably done elsewhere when there is no image), the label takes no room, the button moves up, and that column no longer matches its neighbours. Each column's width also comes from whatever its caption and button need, so the three drift apart.

The backup dialog's progress bar solves a similar problem with setRetainSizeWhenHidden, and I could do the same here. I prefer to move the fixed size off the label onto a plain container widget that is kPictureBox square. The label sits centred inside it, so a smaller image stays in the middle. Hiding the label then leaves the box in place, and the empty StyledPanel outline goes away. I also wrap each cell in a widget of fixed width, kPictureBox + 40, so the columns are equal regardless of caption length. I still need to check that the captions and the "Редактировать" text fit in that width. The object names IPicture%1 and BPicture%1 stay as they are, so lookups by name keep working. A test should hide one picture and check that all three buttons share the same y position and that the cell widths stay equal.